Pinyin search over Chinese file names gets slow on large catalogs. For each query word it still visits every block of Han names in the range, one block at a time, and checks that block's pairs, even when only a few blocks could possibly match. Rejecting non-matching blocks should cost far less, so that big indexes stay responsive. Results must not change. That includes the case where the index is shared by threads that each search only a slice of the entries: the slices' answers must still join into exactly the rows a reference search gives.

Today HanNames keeps blockPairs_, which holds kPairWords words per block of kNamesPerBlock names. Each word has a bit per SpellingPair that some name in the block can spell. It also keeps pairBlocks_, a count of how many blocks can spell each pair. MarkMatches sorts the word's pairs rarest first by that count. It then walks k from `from` to `to` and calls BlockMayHold for every block in turn. Blocks that fail are jumped over, and names in the rest go through the initials/pairs_ filter and then word.Matches. The pruning is correct, but the walk is linear in the number of blocks. Each block costs at least one random bit test, plus a vector sort per word. With tens of thousands of names, that per-block overhead is what I want gone.

The fix I prefer is to transpose the index. Instead of the pairs per block, I keep the blocks per pair in blocksByPair_: blockWords_ words for each pair, one bit per block. The blocks that hold every pair of a word are then the AND of a few words, and one AND sequence answers 64 blocks at once. countr_zero then jumps straight to the blocks worth scanning. This also makes the rarity sort and pairBlocks_ unnecessary, because ANDing all pairs is cheap. Keeping the old layout and just skipping the sort would still touch every block. A second summary level over blockPairs_ would add state without reaching the same density. The memory stays about the same, since it holds the same bits turned on their side, with each pair's row rounded up to whole 64-block words.

Building changes shape as well. blockWords_ has to be known up front, so I size it from mayHold, which bounds entries_. I allocate kSpellingPairs * blockWords_ words. AddName no longer grows a per-block vector. It writes into a caller-owned array of kPairWords words for the open block. Of fills that array, and when entries_.size() / kNamesPerBlock moves to a new block it scatters the bits into the pair rows with AddBlock, then clears the array. One subtlety: a name that turns out to hold no Han adds nothing to entries_, but it still ORs its pairs into the open block. That only makes the block read more often, never wrongly skipped, and it holds for a trailing non-Han name after the last block too. The final block is flushed only if entries_ is non-empty, so an index with no names writes nothing.

MarkMatches becomes a loop over block words. It returns early when from == to, because otherwise `(to - 1)` would underflow. firstBlock is from / kNamesPerBlock and endBlock is (to - 1) / kNamesPerBlock + 1. In the first word I mask off the bits below firstBlock % 64. In the last word I keep only the bits below endBlock % 64. The test there is endBlock < w * 64 + 64, so when endBlock falls exactly on a word boundary no mask is applied and I never shift by 64. Inside a chosen block, k starts at max(from, block start) and stops at min(to, block end). This matters because a thread's slice can start or end mid-block. If a word has no pairs, BlocksHolding returns all ones. The range masks and the per-name filters still keep that correct.

The header has to follow. AddName takes the block array, AddBlock and BlocksHolding replace BlockMayHold, and blockPairs_ and pairBlocks_ give way to blocksByPair_ and blockWords_. The comments there should say what each holds. The callers of Of and MarkMatches keep their signatures, so nothing else should need touching, though the chunking code probably deserves a quick look.

A test should build enough Chinese names that the catalog is split into more than one chunk and the blocks span several 64-bit words. Seventy thousand random names with numeric suffixes should do, and it asserts that ChunkCountFor exceeds one. It then compares random pinyin words and their negations against the reference catalog. That pins down the word-boundary masks, partial first and last blocks per chunk, and the join across threads.